The merge step's memory peak is too high on large inputs. The arc queue keeps a full copy of every queued entry per arc, next to its heap slot and position, although the weight and error ratio already live in the slot's sort key. The heap can also overshoot as it grows. Since millions of arcs get queued, this waste adds up. The queue should cost as little per arc as it can while popping exactly what was pushed: weight, error ratio, arc, version and exact flag. The pair memo should also be sized as its comment says.

MergeQueue keeps three things per arc today. mHeap holds 16-byte Slots, each a 64-bit key plus a sequence number and the arc. mPlace holds the arc's index in the heap. mEntry holds a complete MergeEntry, which pop returns. Most of that last copy is redundant. keyOf packs the two non-negative floats into one integer, with the weight's bits in the high half and the error ratio's bits in the low half, so both come back exactly from the popped slot's key with a bit_cast. The only fields a slot lacks are the version and the exact flag.

The version is a full 32-bit value, so it needs its own per-arc array, and I keep mVersion alongside mPlace. The exact flag is one bit, and the arc field has a bit to spare. I reserve its top bit for exact, which requires the arc count to stay at or below kArcMask. The constructor asserts that, so no arc index can ever have the top bit set. A queued arc then costs the slot, its place and its version, 24 bytes in all, instead of those plus a whole entry. I note that figure in the header comment.

I considered the alternatives the code suggests and rejected them. Growing Slot to carry the version would break the 16-byte layout that lets four children fill a cache line, which is the reason for kArity being 4. A separate byte array for exact would add a byte per arc for something a spare bit already holds. Putting the flag into the sequence number would disturb ordering, and it would also interfere with renumber. The arc field is the one place where the flag is ignored by before.

Packing the flag means every use of the slot's arc as an index has to mask it off: in place, in renumber, and in pop. push can index with entry.arc directly, since that value never carries the bit. Re-pushing an arc overwrites mVersion and builds a new slot with the new exact bit, so a replaced entry takes on the new flag and version, just as it did when the whole entry was stored. I also have the constructor reserve mHeap to the arc count. The heap holds one slot per arc at most, so this is its true ceiling, and it avoids a growth step briefly holding an old and a new buffer, up to twice the size needed. The trade-off is that the memory is committed up front even if few arcs are ever queued at once.

Beyond this file, Merger::run sizes mPairCache at the bit_ceil of the arc count, but its comment says there is one slot per four arcs. Dividing by four before rounding up brings it in line with the comment, and it shrinks what the comment calls the step's largest array. Whether the merger depends on that cache's size anywhere else still needs a look.

A test should push entries with distinct weights, error ratios, versions and both values of exact, then check that each pop returns all five fields unchanged, with the floats compared bit for bit. It should re-queue an arc with a different version and flag and confirm that only the new one comes out. It should start the sequence near its end, so that renumber runs with exact flags set and the places are still correct afterwards. It should also use an arc index well up in the range so that masking is exercised.